The Austrian timber protocol (COENB4100Protocol) writes the member position, as prose ("am Stabanfang", "am Ort … m") or as a table-cell label ("Anfang", "Ende", "Mitte", or a number), with its own copy of the same place wording that the EC5 and DIN 18800 protocols also carry. The wording should come from one place, so that all protocols stay consistent and a future wording change is made once.

Today LocationText and WriteLocationCell each run their own switch over ClassifyPlace(x, member->GetLength()). They produce either the sentence form with a leading space or the short label, and use the local Num helper for the "%.2f" value. The EC5 and DIN 18800 protocols carry nearly identical switches. The only real difference is that DIN writes no leading space before "am Stabanfang". So I am moving both forms into shared RTF helpers: RtfAppendPlace, which takes a lead string, and RtfAppendPlaceLabel. Each protocol then calls these with its own style prefix. A lead parameter covers DIN's empty lead without a second variant.

Here I pass " " as the lead, which keeps the old text exactly. The kBody style and the tab before the cell stay where they are. One thing to check is that RtfAppendNumber formats the same way Num did. Tests should pin all four cases, Start, End, Middle and Other at some x such as 1.234 rendering as "1.23 m", in both forms, and compare them byte for byte with the old output.